When state.json is damaged, for example truncated, the program now sets the broken file aside and starts fresh, saving as usual. Nobody is told, though: no status line and no alert. The user just finds their tiles and settings gone. The notice should say the file was damaged and give the name of the copy that holds the old bytes. It should speak in the language the file still names and read as a reset, not as a read-only warning.

At the moment `StateNotice::reason` returns nullopt whenever `store.readOnlyCause()` is `none`. Only the read-only causes (held elsewhere, unreadable, and the rest) produce text, so `line` and `alert` always use the read-only strings `state_ro_line`, `state_ro_title` and `state_ro_info`. A store that set a broken file aside is not read-only, so it reports nothing. In the `none` case I will check `store.brokenCopy()`. If it is set, I return `state_set_aside` with the file and the copy, both passed through `shown`. Then `line` and `alert` choose their keys from `store.readOnly()`: `state_reset_line`, `state_reset_title` and `state_reset_info` for a reset, and the existing ones otherwise.

I could have made a separate entry point for the reset case. Reusing `reason` keeps a single decision about whether anything gets shown, and the wording still differs. The new keys need entries in every language with no `%@` left unfilled. The test should pin these down: the exact English line ("Started afresh: …"), the alert title, that the copy holds the truncated bytes, that the language comes from the partial file, and that every language names the copy and uses a title distinct from the read-only one.